Every test fixture in the suite sets up its own private device root and log capture by hand. Each one builds a temp path from a prefix, the process id and the test name, points the device root at it, installs a capturing log sink, and deletes the directory in TearDown. Some fixtures also clear the directory first. The copies have drifted apart in small ways, and every new fixture copies the same code again. I want one shared piece of test support that gives each test a fresh, isolated root and captured log, cleaned up automatically, so fixtures only declare what they need.

Right now the lock-screen fixture creates its root lazily inside boot(). It guards on root_.empty(), builds the path from the "sbtest" prefix plus getpid() and the current test name, calls setDeviceRoot, and removes the directory in TearDown. It also creates a fresh CapturingSink on every boot() and installs it with setLogSinks. The preferences, applist, tweak and pane fixtures repeat the same pattern with their own prefixes. Several of them remove_all before creating the directory, and this one does not. That drift is the real problem.

I'll move this into a shared TempRoot.h that provides a TempRoot member, constructed with a prefix, and a LogCapture member. A member object ties setup and cleanup to the fixture's lifetime, which is simpler than a base fixture class. Fixtures like the tweak fixture already have their own SetUp and TearDown, and the pane fixture's TearDown does unrelated notification cleanup. A base class would force virtual-call ordering on all of them. Members are constructed before SetUp runs, so SetUp can still use root_ / "..." to create subdirectories. That means TempRoot needs path conversion or an operator/. LogCapture needs an operator-> for clear() and a count(text), and count replaces the tweak fixture's hand-written logCount loop.

One edge case is the lock-screen boot(), which tests may call more than once. The old code swapped in a brand-new sink on each call. To keep "each boot starts a fresh log", boot() has to clear the existing capture instead. The headers DeviceRoot.h, NSLog.h and unistd.h then go away from the fixtures. Tests should confirm that a root is removed after the test and that log assertions made after a second boot() see only that boot's output.